Beam amplitudes go wrong after reflections in water whose sound speed varies across the ray's plane. A speed term that depends on the product of x and z bends a ray out of its vertical plane and couples the ray tube's two transverse directions. After an odd number of surface and seabed reflections, the dynamic ray equations use that coupling with the wrong sign. Against the exact ray tube the error is about 5 %. The beam should track the exact tube through reflections in such media too, and a regression case should catch this.

The dynamic ray equations in ray_derivatives build W from the speed Hessian projected on the ray frame: v11 along e1, v22 along e2, and the cross term v12 from hessian_cross_form(v, f.e1, f.e2). At a reflection, bend_beam_at_reflection keeps the values of P and Q. Those values then describe the reflected tube in the mirror image of the frame they used before the bounce. The tracer's new frame angle makes that image right-handed again by reversing e1. So after an odd number of reflections, P and Q refer to (-e1, e2), not (e1, e2). The reflection code already knows this: it flips e1 by the parity of earlier_reflections when it expresses the curvature jump J. The propagation step does not know it. It always forms V12 in the tracer's own frame.

Flipping e1 leaves v11 and v22 unchanged, because they are quadratic in one vector. It changes the sign of v12. In every existing tube-comparison case V12 is zero: the speed depends on depth alone and the ray stays in its plane, so the mistake never showed. Once the speed has a d²c/dxdz term, V12 is nonzero. It then enters dP/ds = W Q with the wrong sign on every odd leg.

I want one definition of the parity rule that both places share. I will move it next to Reflection as tube_frame_reverses_e1(reflections), returning true when the count is odd. bend_beam_at_reflection will call it with earlier_reflections. ray_derivatives will call it with state.surface_hits + state.bottom_hits. The long comment explaining the mirror and the right-handed fix belongs with that function, and the reflection code keeps a short note. I could instead rotate the frame angle so that P and Q always match the tracer's frame. That would mean transforming P and Q at every bounce and touching the frame bookkeeping. Negating one scalar is smaller, and it matches how J is already handled.

The sign of a zero matters because of the golden fans. If I negate 0.0f I get -0.0f, which can change later bits. So I only negate when v12 != 0.0f. Even with that guard the golden hashes for every graded, patchy and terraced fan change, with unchanged sample counts, because those media have real cross terms after odd reflections. I have to update them, and the counts staying the same is a useful check that only values moved.

For the test I am adding a cross_gradient case to the tube-versus-exact comparison. The case uses a 40° azimuth and cross_xz = 6e-5 and needs three reflections at each boundary. The existing cases get defaults of zero for both new fields. The environment moves from a depth-only profile to a sampled 3-D SSP whose speed is surface_c + gradient_s·z + cross_xz·x·z. It spans x from -20000 to 20000 in 500 m steps and depth in 50 m steps. The seabed x extent widens to ±1e5 for this case, because the out-of-plane ray leaves the usual ±3000 m strip. The centre ray and its four neighbours all launch about the chosen azimuth, so the finite-difference tube is measured around an oblique ray.

Without the sign fix this case should miss by about 5 %, and the in-plane cases should be unaffected. Within this comparison, that isolates the cross term.